Three robustness gaps in reading and writing measurement record files need closing, each with a test.

First, an export can appear to succeed when closing the file fails late, as a network share does when it reports a deferred write error. Such a save should count as failed: a file that held earlier blocks keeps them byte for byte, and a new file is not left behind.

Second, a damaged file over 2 GiB whose trailer claims a huge record count can end the program on the 32-bit build. Such a file should simply be refused, without allocating or reading anything.

Third, a record claiming an absurd number of points should be refused on its own, while the records after it still load.

Today `ReadMeasureBlock(path, records)` opens the file, reads the trailer and takes the 32-bit count at face value. It rejects the count only when it reaches past the start of the file. It then resizes the records vector and catches only `std::bad_alloc`. On the 32-bit build a count above 2 GiB is larger than a vector there can be asked for, so the resize probably throws `length_error` rather than `bad_alloc`. That escapes the handler and ends the program. The check against the file size does not help, because a file over 2 GiB really is that large.

To fix this I am adding a hard cap, `kMaxMeasureBlockBytes` at 256 MiB. That is far above any real chain (a text item, the largest record, is about 2 KB) and far below what the 32-bit build can hold. The count is refused before any allocation, and the handler widens to `std::exception` as a backstop.

Testing this against a real 3 GiB fixture is out of the question. So I am splitting the reader over a `MeasureBlockSource` interface with `Size` and `ReadAt`. A `FileSource` wraps the handle, and the path overload just delegates to it. The alternative would be to keep the file-bound `ReadAt` and fake sizes some other way, but a virtual source is the smallest seam that lets a test claim any size.

The test's `ClaimedSizeSource` reports 3 GiB and serves a trailer built from `kMeasureMagic` plus the count. It counts every read that is not the trailer, and pins down four cases:
- a count of cap+1, 0x80000000 and 0xF0000000 each return 0 with zero record reads and empty records;
- a count of 64 reads the records once and still returns 0, because zero bytes do not form whole records.

The export side has a similar gap. `WriteExportFile` promises 1 only when the block is written whole, and on a failed write it cuts an appended block off again or removes a new file. A failing `CloseHandle` should probably be treated the same way, since the share may only report the write error at close. Faking a close failure needs a hook, `SetExportCloseForTest`, which takes a function whose result counts as the close's result; null restores the plain close.

The export test does the following:
- saves twice so the file holds earlier blocks and snapshots its bytes;
- under a scoped failing close, expects `SaveToFile` to return 0 and the bytes to be unchanged;
- expects a fresh path to be left absent;
- after the scope ends, expects the original file still to read as a valid block.

Points are the third gap. A record that counts points (vertical length, continuous line, area line, rhombus, angle trigone) can currently claim enough vertices to fill the chain with a million of them. I am introducing `kMaxRecordPoints` and refusing a record past it on its own.

The edge that matters is exactly at the cap. For each of those kinds I build a record of n points at cap and at cap+1, using `RecordPayloadLength` for its length, and follow it with an area-rect record and a trailer. At the cap, both records must load and the first must keep its kind and point count. One past the cap, only the rectangle loads. That proves the bad record is skipped rather than aborting the whole load.

The loader's per-kind parsing still needs a look to apply the cap consistently in every path that reads a point count.